The test for a second service on the same directory being refused is flaky on loaded machines. Right after a successful start, it asserts at once that the partial capture file exists. FFmpeg may not have opened its output yet by then. The test should wait reasonably instead of failing spuriously.

In SecondServiceOnTheSameDirectoryIsRefusedAndTouchesNothing, the test sends a start command for recording r1. It checks that the reply has ok true and then immediately asserts that storage_dir()/main/.partial/r1.mkv exists. The start reply probably comes back after some start-up grace period. That does not guarantee FFmpeg has created its output file, so under load the assertion can race and fail even though the service is behaving correctly.

I'll poll for the file before asserting. The loop allows up to 500 iterations with a 20ms sleep, about ten seconds, and exits as soon as the file appears, so the normal case stays fast. The existing ASSERT_TRUE stays as the final check, so a real failure still reports clearly. This needs the thread header for sleep_for. The 20ms literal depends on chrono literals already being available in the file or fixture, which I should confirm. Lengthening the server's grace period would be the wrong fix, because it slows every start just to help a test.